When a resize run finishes, the program should be able to tell the user which pictures failed and why. That news arrives on a background thread, not on the windows' thread. Today there is no way to hand work back to the windows' thread so that it runs as a handler of the right form, with its message boxes owned by that form's window. This should work on both the Windows and Qt views. It must also work while a message box or the folder picker is open, and anything left pending when the program ends must simply not run.

The Application interface gains a post(form, task) that may be called from any thread and runs the task soon on the windows' thread, as a handler of the form. On Win32 the view today owns only form windows. I need a target that exists for the whole life of the view and that any modal loop will pump. A message box or the folder picker runs its own loop, not my dialog loop, so a thread message posted with PostThreadMessage would be lost there. A message-only window, parented to HWND_MESSAGE and registered once through registerWindowClass, gets its messages dispatched by any loop on the thread. That is why I post to a window rather than to the thread.

The task travels as a heap-allocated struct holding the form pointer and the std::function, with the struct's pointer passed in lParam. If PostMessageW fails, post deletes the struct itself. The window procedure is static, so it takes ownership with a unique_ptr and finds the view through GWLP_USERDATA. If the view is set, it calls dispatch(form, task), so the task gets the same handling as any other handler, including ending and retired windows.

At destruction I clear the user data first, so nothing further runs. Then I drain the pending task messages with PeekMessageW and free each struct, unrun, before calling DestroyWindow. Otherwise the structs would leak, or a task would run against a dead view.

The Qt view gets the same contract through a queued invokeMethod on an owned QObject. It also records the posting form so that message boxes take that form's window as parent. A test should check that tasks posted from a worker thread run on the windows' thread and reach the form, here through the end-to-end run-outcomes test with a fake Application.